The orphaned-directory scan reads the volume in large fixed batches and checks every cluster in each batch. Once a directory part is found, the clusters right after it usually hold the data of the files it names, and the scan still treats them as candidates. It should skip clusters that a just-found part already accounts for. It should also stop reading large batches past a find, so that false or duplicate directory hits go away and the scan does less wasted work.

Today `scan` computes a fixed `per` from `kReadBytes / cs` (at least 1) and reads up to that many candidate clusters per `dev_read`. It runs `dir_block_check` on every cluster in the buffer and calls `take_block` on each hit. The problem is that `take_block` probably marks the clusters of files the new part names in `s.claimed`. Those clusters may already sit later in the same buffer, and they are still checked, because `candidate` was evaluated before the read. I'll skip any cluster at index `j > 0` whose bit is set in `s.claimed`. The first cluster is left alone, since `candidate` already screened it.

I could re-read after each find, but a simpler fix is to make the read size adaptive. I'll keep `most` as the ceiling and size the buffer by it. `per` starts at `most`, drops to 1 after any find, and doubles on each empty batch up to `most`. Doubling instead of resetting straight to `most` means reads right after a find stay short, so later `candidate` checks see the fresh claims. Long empty stretches still get full reads. The same change applies to the parallel scan in the other file system's search, which uses `claimed(s, ...)` and `take`.

A test should build a directory cluster followed by file clusters that look like directories. It should check that they are not taken as parts, and that the scan still covers every cluster up to `end`.